Two server tests each carry an identical hand-written thread. It watches for the program's database session to block on a lock and then ends that session, so the tests can simulate a lost connection. That logic should live once in the shared test-server helpers, so both tests use the same behaviour and stay in step.

Today each test builds a std::thread by hand. The thread connects as admin and polls pg_stat_activity for a session of user_ whose wait_event_type is 'Lock'. It checks up to 500 times, 10 ms apart, and calls pg_terminate_backend on the first pid it finds. The same dozen lines sit in ServerWorkstationsTest and in SheetOnServer. The lambda also captures by reference, which ties it to the test's own fields. I'll move this into testserver next to connect, value and exec. The function takes the admin URI and the user by const reference and returns a std::jthread, so a thread that is never explicitly joined is still joined on destruction instead of terminating the program. I'll copy the strings into the lambda so the thread doesn't depend on the caller's lifetime.

The header needs thread, and the source needs chrono and thread. The header comment states the limit of about 5 s and that callers join after the blocking call. Each test keeps its LOCK TABLE, the waiting save, killer.join() and the ROLLBACK. The existing tests already pin the behaviour: the save writes nothing after the lost connection, and the next save connects again. They should pass unchanged.